The memory-bound end-to-end tests give false failures under AddressSanitizer. Memory the server frees stays in the sanitizer's quarantine and counts as held. The serve test already works around this with inline code that edits ASAN_OPTIONS. The datagram-flood test in the network suite has no workaround at all. Both tests should measure real retention under sanitized builds, with the handling shared instead of copied.

In PeersThatNeverReadHoldBoundedMemory, an `#if defined(__SANITIZE_ADDRESS__)` block saves ASAN_OPTIONS and appends quarantine_size_mb=0. It calls StartServer and then restores the old value. The network test FloodOfRandomDatagramsLeavesTheReceiverRunningWithFlatMemory needs the same treatment. The flood creates and evicts sessions, and freed sessions kept in quarantine look like memory held. Copying the block there would repeat the fiddly save-and-restore logic. That logic also has a bug: when the variable was unset, it is restored as an empty string instead of being left unset. And if StartServer throws or an ASSERT returns early, the restore never runs.

So I want a small RAII guard in a shared testutil header. It sets the option for child processes while it is alive, restores or unsets the variable on destruction, and probably does nothing in non-ASan builds. Each test scopes the guard in a block around server start only, so it covers just the spawn. Later children and the rest of the test see the original environment. The guard should be tested for that restore, including the case where the variable was unset.